The area benchmark can only time the coverage of a shape taken from a GeoPackage map. It says nothing about two cases that worry me. The first is an area file shaped as a very tall, thin rectangle, which spans a huge number of tile rows: how long does reading it and choosing its tiles take, and how much memory does it use? The second is a short line given a large buffer. I want the benchmark to measure both from a generated file and report times, peak memory and the result. For the tall rectangle, it should also show how the tile count compares with the plain --area rectangle arithmetic, so regressions are visible before users hit them.

Today the tool has two paths. One opens a map with GDAL and times the coverage of a chosen shape, reporting points, tiles, rows, runs, wall and CPU seconds, a row-by-row walk over every tile, and peak RSS from getrusage. The other, earlier branch reports a shape's parts and point count. Both start from an existing map file. Neither exercises reading an area file through ReadAreaFile, and neither exercises the buffer option. Those are exactly the paths where a pathological but legal input could cost a lot of time or memory.

I want two new modes, each self-contained so nobody needs to supply a fixture. The first writes a polygon from 10 to 10.001 E and from 60 S to 70 N as GeoJSON. The second writes a 40-point zigzag LineString alternating between 40 and 42 N, stepping 0.5 degrees east. That is the same line the buffer unit test builds, so the numbers can be read against that test's expectations. Each file goes to /tmp with the process id in its name, so parallel runs don't collide. SaveFileAtomically writes it, and it is removed right after reading, so a refusal leaves nothing behind. getpid needs unistd.h. The tile-index conversions need the TileGrid header, and the file writing needs the TextFile header.

For the tall case, the timer starts before ReadAreaFile and stops after TileCoverage is built and counted. What I care about is the whole cost of turning the file into chosen tiles, not the parse alone. I print the tile count, the row span from MinRow to MaxRow, and RunCount. Beside those I print the count the --area rectangle arithmetic would give: the column span from LongitudeToTileX, inclusive at both ends, times LatitudeToTileY(70) minus LatitudeToTileY(-60) plus one, which is negative because rows grow southward. The two needn't match exactly. The coverage now keeps only tiles whose insides meet the shape, not those merely touching an edge, while the inclusive arithmetic would take a tile whose edge a side lies on. Seeing both side by side is the point.

For the zigzag case, the buffer in metres comes from the command line, so one run can try small buffers and another can try 1,000 km. The output is either the outline's point count or the refusal message. The exit code is nonzero on refusal, so scripts can tell the two apart. Building the message string inside the conditional is fine, because the temporary lives until the printf finishes. I also print the JSON size, for context.

Some things need checking. GDALAllRegister is only called later, on the map path, so these branches rely on ReadAreaFile registering the drivers it needs itself; I should confirm that. argv[2] is parsed with atoi or atof without validation, which is acceptable for a bench tool. The header comment should describe both modes alongside the existing one, so the usage stays discoverable.

This is a benchmark, not a test, so it asserts nothing. The behaviour it measures is pinned elsewhere. The buffer test expects fewer than 5000 points around the zigzag at 1,000 km, and a refusal for a line past the total-length bound. The coverage tests expect tiles that only touch a shape not to be chosen. The bench's job is to make time and memory visible for these shapes, so I run it at a few zooms and buffers and watch for growth.